Copying a folio's groups fails when one of its pictures is larger than the current picture pixel budget, because the deep copy reads the pictures back through the normal loader and they get charged. The program should always be able to copy a picture it already holds. Only bytes coming from outside should be held to the budget.

Right now ChargePictureBudget checks Width × Height against PictureBudget, and against the open load's share of LoadBudget, and it does this every time a loader reports a size. It has no idea where the bytes came from. DeepCopy serialises the source into a TMemoryStream and calls Target.ReadData, so a picture the program made itself can raise EInvalidGraphic during a copy once the budget is set lower than that picture. I want a thread-local scope, a counter and not a flag so that nested scopes work, and ChargePictureBudget returns immediately while the counter is above zero. This is cleaner than adding a "trusted" parameter to every loader, or having DeepCopy temporarily raise the global atomic budgets. Those atomics are shared across threads, so changing them would loosen the limits for other loads running at the same time.

DeepCopy opens the scope just before ReadData, and it closes on unwind if ReadData throws. The test should create a 20×20 bitmap, lower the per-picture budget to 100, and check three things: the copy saves the same bytes, a known pixel comes through unchanged, and a plain Load of the same bytes still throws EInvalidGraphic. The budget must be restored afterwards.